The reader raises an alarm only when a logged value goes past a limit. It stays quiet in three other cases. A device may stop answering or stop logging. Its clock may drift or jump into the future. An excursion may flicker around the limit, and then every brief crossing becomes its own alarm. The notify command also only hears when an alarm starts, never when it ends.

Operators want several things. A device that goes silent should raise an alarm after a chosen number of minutes. A clock that is off by more than a chosen tolerance (15 minutes by default) should raise one too. A limit rule should be able to require that an excursion lasts some minutes before it counts, and that the value comes back some way inside the limit before the alarm is over. The notify hook and the JSON output should report the all-clear, with timestamps that carry the zone offset. A limit rule should also be able to name a device by HOST:PORT, as the hosts file does. A misspelt type name should be refused instead of being taken as a host, and a rule that matches nothing in the run should be reported.

Today ParseReadOptions knows --limits, --notify and --notify-timeout, and ReadUsage describes only limit alarms. There, a limits line has four fields, DEVICE;CHANNEL;LOW;HIGH. Notify runs once per new alarm with VALD_CHANNEL, VALD_LIMIT and the rest. The exit status is 3 for a new alarm. Nothing watches whether a device is alive or whether its clock is sane. The alarm work elsewhere adds alarm kinds (limit, silent, clock), clear events and ISO timestamps. This file has to expose the two thresholds on the command line and document the new behaviour.

I add two options, --stale MINUTES and --clock-limit MINUTES. Both take an integer from 1 to ReadOptions::MaxWatchMinutes and store it in options.staleMinutes and options.clockLimitMinutes. Their validation is identical, so I run it in one loop over pairs of option pointer and target field, next to the --notify-timeout parsing. Writing two near-copies of that block would be the alternative, and I prefer the loop. The error message takes its option name from option->names().first(), so it says "Bad --stale" or "Bad --clock-limit" without duplicating text. The value must parse with toInt. Zero, negatives and anything over the maximum are rejected and set result.error, which should lead to the bad-command-line status. I append both options to the end of the addOptions list rather than reordering the existing ones, and clang-format realigns the columns.

The usage text carries most of the change. The synopsis gains the two options, and I rewrap it so the lines stay narrow. The --limits paragraph now explains the six-field form. DELAY is the minutes an excursion must last before it is an alarm. HYSTERESIS is how far back inside the limit a value must come to end it, and both are empty for 0. It also says that DEVICE may be HOST:PORT and that a device type is a word in capitals. That last point matters because the rule reader now refuses an all-capitals word that is not a known type, instead of treating it as a host. The --notify paragraph lists VALD_EVENT (alarm or clear) and VALD_KIND. It says VALD_START and VALD_END are ISO 8601 with the offset. It notes that the limit-specific variables apply only to limit alarms, and that silent and clock alarms carry VALD_AGE_MINUTES, which is empty without a record.

The --clock-limit text needs care. Records further in the future than the limit raise a clock alarm. So does a device that keeps logging while its newest record lags by more than the limit plus its logging interval. The interval is included so that an ordinary gap between records does not fire. The default is 15. The clock is watched whenever the run has limits, --stale or --clock-limit, which is why there is a default at all.

The summary paragraph gains newestRecordAgeMinutes in the JSON line, negative for the future and null without a record. Alarms now carry kind, open and events. Text output gains the "all clear" lines. It also notes that the archive now remembers all-clears. Unknown type names or quantities stop the run, and unmatched rules produce a warning plus, with --json, a final JSON line listing them. The exit paragraph notes that a silent device that did not answer counts as a failure, so the status is 1 and not 3.

Tests should pin several things. --stale and --clock-limit accept 1 and the maximum. They reject 0, max+1 and non-numbers with the exact "Bad --stale …" message. The parsed values reach ReadOptions. Probably a help-text test needs updating too, since the usage string changes.